The showcase pages do not agree on what happens when no screen is available. Some reject only a headless display, others reject anything that is not SDL, and some check only after building their window. Every page should give the same early refusal and the same message.

Today RunLists opens the display itself. It picks headless when a PNG folder is given and automatic otherwise. It fails only when pictures are off and the kind is exactly kHeadless. RunButtons does the same but tests for anything other than kSdl. RunWindows, RunDialogs and RunStandard test for non-kSdl only after the picture path, and the windows and dialogs pages have already created their window by then. The same message text is repeated in every page. That copying is how the pages drifted apart.

I will put the opening and the check in one shared OpenShowcaseDisplay in ShowcasePage.cpp. It returns null after printing the reason, and each page just returns 1. I use the stricter non-kSdl test. If some display kind other than headless and SDL exists, the lists and loading pages now refuse it as well, which is probably right because only SDL shows a window. RunLists keeps its local pictures flag, since later code probably still uses it. A test should check that running without --png on a headless machine exits with 1 and prints the message. It should also check that --png still works headless.